The seven-segment character cell (Ortagon) and the number display (NumberLED) each carry their own copy of the same behaviour. Both handle the lit and back colours, digit size, LED style and digit ratio, size themselves and refuse outside Width/Height, and clear and paint their glyphs. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that common behaviour, so the two controls cannot drift apart. Property names, dispatch ids, defaults and saved-bag contents must stay as they are, and both controls must be usable from outside the components library.

Today Ortagon derives straight from Control and keeps its own m_size, m_ledType, m_digitRatio, m_litColor and m_backColor. Each setter returns early when nothing changes. Otherwise it calls visualChange(), which invalidates the cached segment painter and schedules an update. The setters for size and digit ratio also Move the widget to ownSize(). applyGeometry() moves back to the cell's own size when Width or Height differ from it. The constructor sets WA_OpaquePaintEvent. paintEvent bumps m_paintCount, fills the rect with the back colour, prepares the painter for a glyph m_size tall and widthPerHeight(ratio) wide, then paints one glyph. resizeEvent invalidates the painter. NumberLED has a near-identical copy of all of this, plus its own resizeToContent(). The only real difference between the two controls is how each computes its size and which glyphs it shows.

So I'll move the shared state and behaviour into one base class between Control and the two controls. The base constructor takes each control's default size and digit ratio. Each control then supplies only an ownSize() override and its glyph list through a shared paintGlyphs(). I prefer this to a free helper or a mixin. The self-sizing rule in applyGeometry and the painter invalidation on resize are Control overrides, and they only make sense as members of a widget. NumberLED's file-local readEntry template does the right thing but lives in an anonymous namespace. Ortagon, meanwhile, has an inline try/catch around psize only, so a bad pcaption entry is not caught there. I'll share readEntry and give it a component name for the warning. Ortagon then reads both psize and pcaption through it, so any bad entry is dropped with a warning and the property keeps its value.

One edge case is the constructor. ownSize() is virtual, so calling resizeToContent() from the base constructor would not reach the derived override. Each control's own constructor has to call resizeToContent() after the base is built. Ortagon's setCaption keeps calling plain update() and not invalidating the painter, because another character does not change how glyphs look. The base's setSize must keep Ortagon's rule that a size below 1 is ignored. NumberLED's comment says out-of-range sizes are ignored too, but I still need to check that its old check matches before merging the two. WriteProperties reads Size() now that m_size lives in the base.

Several other things have to change with this. The dispatch-id Q_CLASSINFO entries move into per-control macros in a shared header, so the ids stay written down once. The classes get the components export macro. The Properties include moves to platform/core. widthPerHeight moves from sevenseg to led. The digit ratio defaults become the named led::Size_H9_W5 and Size_H7_W4 constants in place of 95 and 74. The default lit and back colours leave both control headers, so they probably need to live in the base with the same values, 0x0000FF and 0x000000. The old per-class SegmentStyle/DotStyle constants go away too, so anything that used them needs a look. NumberLED gains an ownSize() built from cellSize with its paddings and Max, and gains constants for its caption, whole-number and decimal-places defaults.

The base must keep counting paints the way m_paintCount did, since tests probably watch it to check that unchanged setters do not repaint. It should also keep the opaque-paint attribute and fill the back colour before painting glyphs.

Tests should pin down the following. An Ortagon at defaults has the size cellSize gives for one digit. Setting Width or Height from outside snaps back. Setting the same size, colour, ratio or style does not repaint. Size 0 is ignored. A bad psize or pcaption in the bag leaves the old value and does not stop loading. A round trip through the bag writes nothing for default values. The same assertions should hold for NumberLED, with Max and paddings also affecting its size.